The kiv-cli client gives no way to learn which version is installed, so bug reports and scripts cannot tell which build they are talking to. It should accept `--version`, print its name and version, and exit successfully. The option should also be listed in the usage text.

Main walks argv by hand. `-h` and `--help` print kUsage to stdout and return kExitOk, and any unrecognised word is a usage error with exit status 2. Nothing in this client reports a version. The console's own option parser is gaining a showVersion flag, so the client should behave the same way. I'll handle `--version` right after the help check, print "kiv-cli " followed by KIV_VERSION using puts, and return kExitOk. It works the same as help: it exits before any connection to the socket, so it never depends on the console being reachable.

KIV_VERSION comes from kiv_version.h. I still need to confirm that header exists and that the build puts it on this target's include path. I also need to confirm it defines a string literal, since I join it to "kiv-cli " at compile time. The usage text gets a closing line for `--version`. A test should check three things: the output is exactly "kiv-cli <version>" plus a newline on stdout, the exit status is 0, and no socket connection is attempted.